Failure messages for printer ports show a bare native number, such as "(code 16)", with nothing to say whether it is a Win32 error code or a Linux errno. The same number means different things on each system, which makes user reports ambiguous. Messages should say which kind of code it is, for example "(errno 16)" on the libusb path.

Today `DescribeFailure` adds " (code N)" whenever `nativeCode` is nonzero. The `Error` values built here carry only a kind and a number: `Validate` returns InvalidArgument with ERROR_INVALID_PARAMETER, and the short-write and short-read paths in `Win32SerialDevice` report TimedOut with ERROR_TIMEOUT. Nothing records which system the number came from. Guessing from the build platform won't work, because a libusb build can fail with errno values. So each `Error` has to carry its origin. I'll add a third field naming the source, set it to Win32 at every site that hand-builds a Win32 code, and let `DescribeFailure` hand the whole error to a formatter that prints the matching label.

The overlapped `Transfer` helper builds the same timeout error in two places, so both need the tag too. `ErrorFromWin32` and `LastError` should probably set the Win32 source inside themselves. The errno-producing paths need the same treatment, and that still needs a look. Any leftover two-field constructions will quietly fall back to the default source, so I need to search the project for them. The libusb busy-printer test should change to expect "(errno 16)". A Win32 timeout case would be worth adding to check the Win32 label.